In the node head, the subprogram and element name fields stay on screen even when the node has no such level. Today they still show their coloured bar, so an empty, coloured strip suggests a missing name. The bar should appear only where the level exists.

The NodeHead test already checks, for each case, that TXT_PODPROGRAM and TXT_PRVOK stay visible. It also checks that their text is the level's name, or empty when the level is missing. KOD3 and FIXEDTEXT7 hide when there is no element. The name labels keep their filled background regardless, so an empty label still reads as a coloured bar. I keep the labels visible, as the test expects, so the layout does not shift between nodes. I tie autoFillBackground to whether the level exists: subprogram non-null for TXT_PODPROGRAM, element non-null for TXT_PRVOK. This is probably done where the head fills in its fields.

I will not hide the labels. That would contradict the existing expectation that they stay on screen. The state has to be set both ways, because the same head is reused across nodes, and moving from a deep node to a program-only node must clear the fill. The test pins this per case, for both fields. I also update the comment to say the bar is dropped along with the text.